The residual echo suppressor lets echo through in frames where there is echo and no near-end talker. In those frames the echo's share of the error is taken bin by bin, so bins where the filter falls behind escape suppression. Such frames should be treated as echo throughout.

Right now compute_gains takes the echo's share of each bin as min(1, py/pd). So in a frame that holds only echo, any bin where the microphone's power exceeds the echo estimate gets a share below one. The residual term c^4|E|^2 then falls steeply, and whatever echo the filter has not yet learnt, or a transient, leaks through. The bin-wise ratio is meant to protect a near-end talker. But one bin's ratio cannot tell a talker apart from a filter that lags in that bin.

I mean to decide per frame instead. I sum pd and py over all bins. If the microphone's total power is at most kEchoOnly (1.25) times the echo estimate's, the frame holds echo alone, and I set share to 1 in every bin. The margin allows for a filter that is not yet fully converged, while a talker 6 dB below the echo still adds more than that. Frames with a talker keep the per-bin ratio. The header's formula note needs the new case added, as does the constant's rationale. A test should check an echo-only frame with a mismatched bin gets full suppression, while a frame with a talker keeps its per-bin share.